Geometry in the run now lives as per-point records (three-coordinate positions for atoms and images) instead of flat float arrays. The routine that writes blocks of fixed-width numbers still wants a raw float pointer and a count. That forces callers to flatten or reinterpret the new storage. It should accept the point records directly and produce the same text as before.

Today appendFixedBlock takes a const float pointer and a value count n. It writes each value with appendFixed and ends a line after every perLine values or after the last one. An empty block produces a single newline. If perLine is below one it throws a logic_error. Callers used to pass the flat coor or coor0 style arrays. With curgeom, coor0 and image positions now held as three-float points, passing a pointer would mean assuming the points are packed contiguously as floats, which I would rather not rely on. So the function takes a span of std::array<float, 3>. This probably matches Vec3, but that still needs a look at the type.

Inside, I walk the points and their three values, keeping a running value index. The total is three times the number of points, so the line-break rule stays exactly the same. The empty case still writes one newline, and the perLine check is unchanged. Call sites that pass curgeom or similar must change to pass the vectors directly. A test should pin the layout when the value count is not a multiple of perLine, when perLine is 1, and for an empty span.